Loading a 2D arc record whose centre or radius lies beyond what any drawing can hold, is not finite, has a non-finite start direction or sweeps more than a full turn is still accepted as geometry. Each such record also builds a display polyline with the maximum number of points. These records should be rejected as a damaged archive.

Today the loading branch of CGeArc::Serialize reads the centre, radius, start direction and sweep, then calls Discrete(gGetCrvDiscTol()) on whatever came in. A corrupted record becomes a live arc, and since the polyline's point count grows with the arc's size and sweep, each bad record probably costs a million points. I could clamp inside Discrete, but that would keep nonsense geometry in the drawing. Rejecting the record where it is read, by throwing a generic archive exception, matches what I am doing for CGeArc3d.

The centre and radius go through gecon::IsCoordinateInRange. The start direction only needs to be finite. The sweep is bounded by kFullTurnLimit, a full turn plus 0.0001. I write the sweep test as a negated "fabs(sweep) <= limit" so that a NaN sweep fails too. A test should patch trailing doubles of a stored arc and check two things. The damaged rows (radius 1e25, a NaN centre, a centre at -2e9, an infinite direction, a sweep of 7, a NaN sweep) should throw genericException and return no object. The boundary rows (radius 1e9, a sweep of exactly 2π) should still load.